CKVBoardWorkBase still has its own path for forwarding pen records. It updates the slot touch state and then calls the board services to send dual values. This duplicates pen handling that should live in one place. The class should stop owning this path so pen records are handled consistently.

SendPenRecord currently does two things. When slot is in range (0 up to but not including MAX_SLOT_PENS), it updates the TouchPair from SlotTouch(slot). It raises m_iTouchesInUse to at least TOUCH_USERS + slot + 1, sets down to record != 2, stores x and y, and calls LetGo for record 2 or Held(m_iReportPen) otherwise. Then, even for out-of-range slots, it calls BoardServices().SendDualValues. Pen2Event next to it only forwards to m_pMouse->DualMouseEvent. I'm removing the method from this file rather than trimming it. The touch bookkeeping and the send probably belong with whatever now owns pen reporting.

I still need to check several things. The declaration in the header has to go. Every caller of SendPenRecord has to be repointed, and the new owner must keep the same semantics: the record-2 release, the m_iTouchesInUse growth, and forwarding even for invalid slots. Tests should pin those down: a release clears the slot, an in-range press marks it held and widens touches in use, and an out-of-range slot still reaches SendDualValues without touching slot state.